Several test files each build their own compiler the same way: a capturing console, a compiler made on it, and the console text read back at the end. Each copy of this setup can drift from the others. I want every test to start its compiler from the one shared test fixture, so that all tests get the same fresh compiler and read its output the same way.

In compilefolder today I make a capturing Console, allocate a Compiler on it through std::make_unique, and run vorlisk_main on it. Then I read ERRCNT, NVECTS, NFilenames, NCMDS and the commands through the pointer, and take the text from console.text(). The record store test and the reader test set up their compilers the same way by hand. The reader test also calls initialise itself in SetUp. The shared compiler fixture header already describes itself as a fresh compiler with a capturing console, so the better fix is to use that one setup everywhere instead of tidying each copy.

In this file I create a CompilerFixture, bind Compiler& c to f.c, and read the console text through f.output(). Once that is done, the <memory> and console.h includes are no longer needed here, and compiler_fixture.h takes their place. I pass c to vorlisk_main directly instead of *c. The fields I collect stay the same, so the folder tests should still pin down status, error count, vectors, files, console text, the lines read back from t.vec, and the length of each command.

One thing to check is whether the fixture's setup, which may include initialise, gives vorlisk_main the same starting state it had before. The other test files need the same conversion.